Four exercise screens, the word test, listening, reordering and words, each repeat the same opening in their constructors. Each falls back to its own media player when no sound output is given, then sets the font and builds the outer layout, heading and function bar. This repetition should be shared so every exercise screen opens the same way and stays consistent when one changes.

Today frm単語テスト, frm聞き取り, frm並べ替え and frm単語 each check whether sound_ is null. If it is, they make a MediaSoundOut child into ownSound_ and point sound_ at it. Then they set screenFont(wide ? 11 : 9), create a QVBoxLayout on the form, call addHeading, build a FunctionBar with their own callback and add it to the layout. Only the callback differs: chooseFunction for two screens, openFunction for the other two. Since screen_parts already holds addHeading, I put two helpers next to it. One returns the given sound or builds the owned player. The other returns a small struct holding the outer layout, caption and bar. I use the struct rather than out-parameters because the screens still use the outer layout afterwards.

The helpers keep the same order: font, then layout, then heading, then bar. The owned player stays parented to the form. screen_parts.cpp now includes media_sound_out.h and QVBoxLayout, and the screens drop their media_sound_out include. The header forward-declares FunctionBar, Navigator and SoundOut and includes functional and memory. frm_words probably needs sound_out.h directly now. A test should check that a recording SoundOut passed in is the one that gets used, and that the caption and bar are still laid out the same.